When the cataloguer ends without sending its return, because it fails or is closed, the waiting window stays disabled forever and the user is stuck. The window should become usable again. The test cataloguer also needs a way to end like that, so this case can be tested.

Today the test cataloguer logs in, then reads the lines of "<name>.plan". For each line it adds one record whose field 920 is that line, and at the end it always posts the return to the ReturnHandle window. A plan cannot make it quit early, so a test cannot reach the case where the host waits for a return that never comes. That is the case the host's new process watch is meant to handle. I am letting a plan line that reads exactly "EXIT" end the process at that point with std::exit(4). Returning false from catalogue would hand control back to code I have not checked, and that code might still send something. Exiting directly guarantees that no return is posted.

Records from lines before "EXIT" are still added, which is like a cataloguer that dies partway through. The file's header comment needs to describe the new line. A test should hand over records with a plan of one type followed by "EXIT". It should then check that no return arrives and that the host window is enabled again once the process is gone. It should also check that an ordinary plan still gives the usual return.